The entry-point file still has a declaration that runs past the project's line-length limit: the asm-aliased prototype for QuorvexMainAlias. The rest of the codebase is being brought in line with the shared clang-format style, and this file should pass the format check too, so formatting stays consistent and format checks stay clean.

The file exports VSTPluginMain, which returns IPlugVSTCreate<VSTCLASS>(hostCallback). It also declares QuorvexMainAlias with an __asm__(QUORVEX_MAIN_SYMBOL) label, then defines it to forward to VSTPluginMain. The prototype is written on one line, and that line is longer than the column limit the formatter enforces. Across the project the same pass moves opening braces onto their own lines for namespaces and lambdas, puts short function bodies on one line, and re-wraps long argument lists. So the fix here is just to let the formatter's output stand: break the line after the return type, so the name, parameter and asm label go on the next line.

This is whitespace only. The extern "C" linkage, the export macro, the asm label and the forwarding body all stay the same. The declaration has to stay separate from the definition, because the asm label belongs on a declaration. The check that matters is that the built binary still exports the aliased symbol and that VSTPluginMain behaves as before. Running the format check over this file should show nothing left to change.